When the typed text contains a NUL character or a lone surrogate half, the suggestion lookup disagrees with the document search. A NUL cuts off the bound pattern early. Suggestions should clean each word the same way the search does, so that "swi\0tz be" still suggests Bern.

Today lookUpSuggestions splits the text on blanks and puts the raw parts into a QSet, then binds each distinct word into its suggestion statements. A NUL inside a word ends the bound pattern at that point in SQLite. So "swi\0tz" matches as "swi", and the suggestions drift from what the context queries return for the same text. The search side is getting a shared cleaner, DocumentSearch::withoutInvalidCharacters, which drops NULs and unpaired surrogate halves. I call that same function here rather than writing a second filter, so the two paths cannot diverge again. That means including documentsearch.h.

Cleaning can leave a word empty, for example a part made only of a NUL, so I skip empty results before inserting. If every word cleans to nothing, the existing words.isEmpty() early return applies. I don't fold case here: DocumentSearch::words uppercases its words, but this function never did, and that stays as it is. The test in suggestionStatementsAgreeWithContextQueries covers it: "swi\0tz be" must give exactly { "Bern" }, the same as "switz be".